The serial-port picker can only show ports that are actually detected. Some setups need a fixed COM1–COM255 list, a way to preselect a given port (or no port at all), and a reliable way to read the chosen port number back. Settings and the link depend on this.

Today this file stores the chosen port and checks whether a port number is present among the detected SerialPortList ports. Nothing fills the combo with a fixed range, selects an entry by port number, or turns the current text back into a number. I'll add three small helpers. One clears the combo and adds "COM1" through "COM255", returning 1. One selects a port: when firstPort is below 1 it sets the index to -1 and returns 0; otherwise it selects "COM<port>" through ModPubFun::SelectComboByText with an empty fallback and returns what is now selected. The last parses the text after its first three characters and returns 0 unless an item is selected and the parse succeeds. I'm reusing SelectComboByText rather than searching by index, so entries that happen not to be in range order still match by name.

The selector calls the reader, which comes later in the file, so the header probably needs declarations for both; that needs a look. I still need to check what SelectComboByText does when the text is missing, because the return value depends on it. Alongside this, the link code's port opening (close, set device, "9600,N,8,1", receive threshold 1, open) becomes a reusable function. Tests should pin down 255 entries from COM1 to COM255, a cleared selection and a 0 return when firstPort is below 1, and a 0 result when nothing is selected.